Any code that asks the user to pick a file to open or save runs the modal dialog directly, so tests stall waiting for input. Tests need a way to supply a path, or a cancel, in place of the dialog, while real use still shows the dialogs.

Today TfMain owns two QFileDialog members. SaveD is for saving; OpenD is set up with AcceptOpen and ExistingFile. Callers probably set the name filters, default suffix and file name on one of these and call exec() themselves. That modal exec() is what blocks automated tests. I want one replaceable hook on TfMain: a std::function that takes a save-or-open flag, a filter string in Qt's form, a default extension and an initial name, and returns the chosen path, or an empty string on cancel. I set it in the constructor as a lambda that drives SaveD or OpenD, so real behaviour keeps using the same dialogs, and a test just assigns its own function. I prefer this to subclassing or a separate dialog interface because it is the smallest seam. The header needs <functional>.

There are some edge cases. An empty filter should mean all files, so I pass an empty list and do not split "" into one empty entry. Several filters are joined with ";;". A name that contains '*' is a pattern, not a file, so I select nothing. If the dialog is accepted but selectedFiles() is empty, I return empty. The call sites that now run the dialogs directly still need a look so that they go through the hook. A test should replace the hook, check the arguments it receives, and check that an empty return is treated as a cancel.